The hexagon tree and hexagon cells can only be built against the program's main window class, so the cell layer drags in the whole window header just to keep a pointer it uses for repaint requests and locking. That makes the cells awkward to build and test on their own, and any test that wants a tree has to pull in the full window. I want trees and hexagons to accept any owner that can take repaint requests and hand out the shared cell lock, with the main window still working as that owner and behaving exactly as before.

Today every XHexagonTree constructor takes a Widget* owner, stores it in m_pOwnerWnd, and the named-root constructors pass that same owner straight to XHexagon::createHexagon to build the root. XHexagon's constructors and factories also take Widget*, and its source includes the window header. The cells only need a small slice of the window, namely postUpdate to ask for a repaint and a lock guarding cell state, yet the type they name is the entire window. Forward-declaring Widget would not fix this, because anything that calls postUpdate still needs the full class. So I'm introducing a narrow host interface with postUpdate and cellLock. Widget inherits it, marks postUpdate as override, and returns its existing m_rwLock from cellLock.

In the tree, all four constructors switch their owner parameter to the host type. When creating the root I pass m_pOwnerWnd rather than the parameter. It holds the same pointer, so behaviour is unchanged, but it means the root gets exactly the stored host. A null owner still flows through untouched, as it did before. The header declarations, and probably the type of m_pOwnerWnd itself, must change to match. Anything else in the tree that calls Widget-specific members on m_pOwnerWnd still needs a look, since those calls would stop compiling against the interface.

The shared node images currently live as globals declared in the window header and defined in widget.cpp. Those move into a cells-level header, so widget.cpp and the tests that touch them include that instead. A test should build a tree with a stub host, check that the root hexagon's owner is that stub, and check that a repaint request from a cell reaches the stub's postUpdate.